Once the input stalls, the reading log says "stalled" in every later status row, even after the input edges come back and the range is being found again. The rows should say "settling" once edges arrive again. That way the log shows when the input recovered, not a stall that has already ended.

Today logAfterStep sets readingLog.stallSeen to 1 when a GateReport has stalled set, and nothing clears it except starting over. So after one stall, every once-a-second status row keeps reporting "stalled" while no reading is shown. The step does not tell the logger that the input is running again, so the logger has nothing to clear the flag on.

I'll add an edgesCame field to GateReport. evaluateFrame sets it when the range count differs from the previous answer's count, and it remembers that last count. On the first frame after resetMeasurementState there is no earlier count, so edgesCame stays 0. In logAfterStep I clear stallSeen on edgesCame before applying stalled, so a report that carries both still counts as a stall. The test runs five one-second blocks: stalled, nothing, both, edges only, nothing. It expects the rows "stalled", "stalled", "stalled", "settling", "settling". That pins three things: the flag persists, "both" counts as a stall, and edges alone end the stall.